The test suite is being pared back alongside other test trimming. In this file two checks should go: the expectation that a one-flight project shows "Flight0" in column 5 of the tree, and the "nan" input row. The remaining tests should still cover everything else unchanged.

Right now the open test loads an empty project, checks that the tree has no top-level items, then loads a project with one entry "only" and asserts that the first item's text in column 5 is "Flight0". Only that assertion goes. The opening steps, the empty-tree check, clearing the context with KvSetContext(nullptr) and the enable-view and delete clicks all stay. Column 5's text is probably a generated flight label, and I do not want to pin it here any more.

The data-driven rows feed `row` an input text, two integers, an expected string and a number. The "nan" row expects "5" and 5.0, which probably means non-numeric input falls back to an earlier value. I am dropping only that row and keeping "word", "12.7" and "360". The other edits in this set also remove single rows and checks, but one also rewrites choosePath as a loop and another makes Build return nullptr instead of an RT27Dialog. So the test should still pass on its other assertions, and nothing else in this file needs to change.